Closing the main window can crash or misbehave during teardown. While ContentView's children are being destroyed, focus moves, and the application's focus-change signal still reaches the view's handler. That handler then scrolls on a view that is half destroyed. Focus changes during destruction should be ignored.

Right now ContentView connects QApplication::focusChanged to a lambda that calls scrollToKeys(now), with the view as context, and the destructor is defaulted. Qt only drops that connection in QObject's destructor. That runs after ~QWidget has already deleted the children. Deleting a focused child moves focus, so focusChanged fires while the ContentView part is already gone, and scrollToKeys runs on members that may be dead. I need to cut the connection at the very start of the view's own destructor, before any child is torn down.

Using the view as the context object doesn't help, because the cleanup it gives comes too late. A general blockSignals doesn't fit either, since the signal comes from qApp. So I keep the QMetaObject::Connection in a new m_keysMoved member, declared in the header, and disconnect it in ~ContentView with a comment saying why. A test should destroy a ContentView while one of its children holds focus and check that scrollToKeys is never entered and nothing crashes.